Edge detection on a canvas cannot fail gracefully today. When the working memory it needs can't be had, the allocation failure escapes, and the caller cannot tell that the filter never ran. The rest of the canvas code is moving from ending the process to reporting errors. Edge detection should do the same: it reports whether it succeeded, and it leaves the image exactly as it was when memory runs short. That way a caller can say "not enough memory" and go on. It must never be left holding a half-filtered picture.

Right now `DetectEdges` returns void. It builds `borders`, which holds two saved rows per band, as a plain vector sized at construction. Inside the `ForEachRange` lambda, each worker then allocates its own `saved` vector of two rows. So there are two places where allocation can throw. The worse one is the per-worker `saved`, because it can fail after the borders have been copied and while other bands are already rewriting their rows in place. A failure there leaves the canvas partly filtered, and any exception escapes from inside the parallel loop.

I want every byte of working memory obtained before any pixel changes, and the outcome reported as a bool. I'll wrap the sizing in `RunOrOutOfMemory`, the helper `AdjustSaturation` now uses. Inside it I'll resize `borders` and a new `scratch` buffer, both `2 * bands * w`, so each band gets its own two-row slice. That does cost more memory than one buffer per worker. But a per-worker buffer can't be preallocated without knowing how `ForEachRange` splits the work. Catching inside the lambda wouldn't help either, because by then other bands have already written. Per-band slices also mean no two workers ever share scratch rows.

The small-image path stays as it is. When width or height is below 3, the whole canvas is filled with the frame colour and nothing is allocated, so it simply returns true. The normal path returns true after the top and bottom frame rows are blacked out. The band arithmetic and the filtering itself don't change. `saved` just becomes a pointer into `scratch` instead of a local vector.

Other code has to follow. The declaration in the canvas header needs the bool return, probably marked nodiscard if its siblings are. Every caller, most likely the command-line dispatch that maps filter names to canvas calls, has to check the result and report `CanvasError::kOutOfMemory` through `Describe`. Those call sites still need a look. Tests should pin down three things. Filtered output must stay identical to before, including on images taller than one band of 32 rows, so band seams are exercised. Images under 3 pixels on a side must return true and come out fully framed. And if an allocation failure can be injected, the method must return false with the pixels unchanged.